A matching exercise whose file contains an instruction but no pairs does not work properly. Opening it should simply show the instruction text. Pressing check should score nothing and offer no correction. Grabbing or repainting the window must not break. Today the empty board leaves the drawing area with a geometry built for zero cards, and painting it can go wrong.

In layOutCards I always give Obszar the computed l.area, even when n is zero. So an exercise with no pairs still gets a drawing area sized from an empty layout. TObszar::paintEvent then asks m_owner->AreaPicture() for a picture. AreaPicture builds a QImage of Obszar->size() and copies a piece of m_background using Obszar's geometry shifted by HeaderHeight. With no cards, that area may be zero-sized or badly placed, so the image and the copy are probably degenerate. Painting on them is not something I want to rely on.

I guard at both ends rather than only in the layout. With no pairs, layOutCards gives Obszar an empty QRect. AreaPicture returns a null image whenever the widget has zero width or height. paintEvent returns at once on a null picture, before any band or line drawing. That also covers any other moment when the area has no size. The test writes a pairs-free file and checks that the board count is 0 and the caption is "Brak par". It clicks btn_Spr and expects LastScore to be 0 and btnPopraw hidden, then calls grab() so a paint actually happens.